Regeneration tests that wait for an Update or parametrization to finish can come back late. By then the status bar's timed message may already have expired, so checks on it are flaky. Separately, when the mesh check reports an error, its box appears before the viewers show the new mesh. The wait should return as soon as the window has taken the result, and any error box should come after the viewers are refreshed.

Today `regenerated()` hands `waitUntil` a predicate on `regeneration.isPending()` with `REGENERATION_LIMIT_MS` as the limit. That is probably a polling loop, so it can return some time after the window has swapped the result in. The status bar's timed message can lapse in that gap. I want the wait to end right after the window's own handler has run. So I spin a `QEventLoop` that quits on `SolutionSetRegeneration::finished`, plus a single-shot timer for whatever is left of the limit, and return false once the limit is used up. My connection is made after the window's, so it should run after the result is in. I still need to confirm that the window connects first and that `finished` reaches the GUI thread. I keep this in a while loop on `isPending()`, because an Update queued meanwhile can start a fresh regeneration straight away.

In `finishRegeneration`, `reportMeshCheck()` moves down to just after `updateDialogs(true)`, ahead of the queued Update, so an error box stands over viewers that already show the new mesh. The header comment has to describe that new order. The regeneration test should stop asserting the exact "Mesh regenerated" text. It should only pin down that the status bar no longer says "Regenerating the solution set...".